When the same person or job site is written several ways in a reading, the name shown for the merged group is not chosen consistently. It should be the fullest written form: the longest once white space is collapsed, on a tie the one with more accented or non-ASCII letters, else the first seen. Display should also keep an explicitly empty name rather than falling back to the key.

MatchResult keeps person_names and site_names, which map a canonical key to its display name, and display_name returns the map's entry or else the key itself. Nothing in the header states how those entries are chosen when several written forms end up in one group. The rule probably lives as ad hoc inserts in the matching code, and those can keep whichever form happened to be stored last. I want one helper, note_written_form, that every pass calls for each written form it groups. It keeps the longest form after collapsing white space. On equal length it keeps the form with more characters above U+007F, so "José" beats "Jose". Otherwise the first recorded form stays. A small set_text helper covers the places that really do need to overwrite a value. Folding this into display_name would mean rescanning every form on each lookup, so I record forms as they arrive instead.

The edge cases are these. Length should probably be counted in characters rather than bytes, otherwise UTF-8 forms win on length before the tie-break is ever reached. Ties need a stable first-wins rule, and empty names should be kept and shown, with the display_name comment saying so. The matching code that fills person_names and site_names must switch to these helpers. Tests should pin down the choice between an ASCII and an accented spelling of equal length, longest-wins with extra spaces, first-wins on a full tie, and an empty entry being returned as-is.